The capture features do nothing yet. Screenshots, GIF recording, GIF saving and cart labels are all stubs. A cart that calls extcmd("screen") gets "saved screenshot to desktop" even though no file was written. "video" claims a GIF was saved when nothing was recorded. extcmd("label") is not handled at all. The pause-menu capture entries are hollow in the same way.

I want real screenshots, GIF frames, GIF saves and label capture, all taken from the console screen as the player sees it, through the screen palette. Each message should report what actually happened.

Right now shell_record_gif_frame and shell_reset_gif are empty. shell_save_screenshot always returns 1. shell_save_gif sets *seconds to 0 and returns 9, which means "nothing recorded". The wiring's extcmd handler ignores these results: "screen" and "video" show success messages whatever happened, and "rec" just calls the empty reset. The capture module, with record_video_frame, save_png_screenshot, save_gif, reset_video and set_cart_label, exists but nothing here reaches it. The main init also never gives it the app's gif_len, gif_scale and screenshot_scale settings or the title function.

Every capture needs the same picture: display 0 mapped through pstate.draw.ds.screen_pal. So I'll write one compose helper. It handles only 8-bit bitmaps, returns without drawing if either bitmap is missing or not 8 bpp, and clips to 128 and to both bitmaps' sizes, so a smaller destination can't be overrun. Each source pixel is masked with & 15 before the palette lookup, and the result is masked to a byte. GIF frames go into app.gif_frame. Screenshots and labels reuse pstate.resources.frame_copy, so none of them allocates anything. If the target bitmap is null, the screenshot returns 1 and the GIF frame and label paths simply stop.

For the extcmd handling, I could keep the capture commands inside the wiring's extcmd chain and fix the messages there. I'd rather move "label", "screen", "rec" and "video" into a shell_capture_extcmd function next to the capture code, and have the wiring's final else hand off to it. That keeps the result handling in one place. "screen" then shows success only when the save returns 0. "video" distinguishes 0 (saved), 9 (with a hint to record using ctrl-8) and any other failure, and it resets with mode 2 after saving. shell_reset_gif gains a mode argument, so the pause menu's "set video starting point" passes 1 and its post-save reset passes 2. The header needs a cbitmap forward declaration. shell_save_gif reports seconds as video_clip_index / K3_VIDEO_FPS, computed before the save.

Other things to update: the main init has to attach the capture hooks, pass reset_video and the manual-start flag into the cart runner hooks, and call k3_capture_exit on release. Callers of the old no-argument shell_reset_gif still need a check. For tests, I'd pin down the palette mapping and the clipping for a smaller destination or a non-8-bpp bitmap. I'd also check that a failed screenshot shows the failure message, that "video" with nothing recorded gives the ctrl-8 hint, and that "label" with no working cart does nothing and shows no message.